The emulator's "Write error : No Space" box should offer both OK and Cancel, as a Windows MB_OKCANCEL box does. Today every message box in the Qt port shows only an OK button, whatever the flags ask for. Callers that pass MB_OKCANCEL should get both buttons. This must hold for waiting boxes and for boxes that do not wait.

At present both paths in this file build a QMessageBox with a hard-coded QMessageBox::Ok. The flags decide only the icon, through iconOf, and whether the box waits. One path is showWithoutWaiting, which is non-modal, de-duplicated by caption and text, and owned by mainWindow(). The other is the modal exec in showBox. So any button style a caller asks for is dropped. With MB_OKCANCEL now declared as 0x1, the emulator's No Space box should show Cancel as well. I add a small buttonsOf(flags) next to iconOf and use it at both constructions, so the two paths cannot drift apart. It masks the low nibble, where Windows keeps its button style, the same way iconOf reads the icon bits. Any other button value falls back to Ok alone.

The return value stays win::IDOK in showBox. I am not mapping Cancel to a return code here. The non-waiting path cannot return an answer anyway. A test should show the No Space box through win::MessageBox with MB_OKCANCEL and check that the visible box's standardButtons() are Ok | Cancel. It should also check that the box did not wait.